When start-up tracing is turned on with GON_TRACE_STARTUP, the timings it prints to standard error should always use a decimal point. Under a locale that writes numbers with a comma, such as the one Qt picks up from a German environment, the milliseconds probably come out as "23,2" instead of "23.2". The scripts that read the trace expect a point, so their parsing breaks for exactly those users. The trace output should look the same whatever the user's locale is.

The start-up trace reports when the window first paints, how much processor time had passed, and how long a click took until its result lines were painted. The numbers probably go through printf-style formatting, which follows the process's numeric locale. Qt sets that locale from the environment, so under the comma locale this test file sets up, a value like 23.25 printed with "%.1f" becomes "23,2". The trace format is read by scripts, not by people, so it has to be independent of locale. The formatting inside the trace code still needs a look.

The fix belongs in the trace's own formatting and should be locale-independent, for example a C-locale or hand-built formatter. Switching the process locale back would be wrong, because the rest of the application deliberately follows the user's decimal mark.

The test goes in the locale test, because that test already runs under the comma locale. It first checks that snprintf really gives "23,2", so it cannot pass just because the locale is wrong. It then sets GON_TRACE_STARTUP and watches a first paint on one QObject and a click from a button to a results object, with a count callback that returns 2029. It delivers Paint and MouseButtonRelease events through After and Before. While it does this, it points file descriptor 2 at a QTemporaryFile with dup and dup2, flushing stderr before and after, and restores the descriptor afterwards. A regular expression then pins the whole output: the paint time with nine decimals after a point, the processor time and click time with one decimal after a point, and exactly two lines.